When a folder is chosen in the main window, counting its files and bytes blocks the interface. A large tree, or one on a slow mount, freezes the window. The window should name the choice at once, show the folder's figures once they are counted, and drop a count that is no longer wanted.

Today copie::mesurer walks the whole tree in one go and always returns a Mesure. The main window calls it synchronously for each chosen folder while building the label, so the event loop waits on the filesystem. I plan to move the count to a std::jthread per choice, which means mesurer has to be stoppable. I'll give it a std::stop_token parameter that defaults to empty, so existing callers keep working. When a stop is requested mid-walk it returns std::nullopt rather than a partial Mesure. A partial count would be wrong, so it should not be passed along. The recursive compter will check the token at each entry and report whether it finished.

In the directory-tree test I need to pin two things. First, mesurer on the source gives the same file count and byte count that the copy reported, since the label and the copy should agree. Second, a token that is already stopped makes mesurer return nothing. The form tests will probably need their own work for stale choices and for closing the window while a count is still running.